Composing a changed tile 16 pixels at a time only works today when the change puts no line run back. Any tile whose change restores a line run takes the slower per-pixel route, and changes that touch the grid lines are common, so much of the speed gain is lost. I want the row-at-a-time path to handle line runs as well, including pixels under a label's partly transparent ink, and to produce exactly the same pixels as the per-pixel route. Tiles cut by the picture's edge, or with a pixel below that is not opaque, can still fall back.

At present, DotTile keeps per-row Lanes only for changes that put no line run back. For each pixel, the colourAlpha and rest arrays hold one blend: the fixed colour at alpha 255, or the lock or selection dot, with alpha 0 where nothing changes. They are stored as colour times alpha plus 128, and 255 minus alpha, in four 16-bit lanes. A second set of Lanes holds the selection dot wherever both dots cover a pixel, flagged by secondRow. ComposeTileRowLanes applies these blends to the row as if every pixel held the line layer below the label. It returns false, writing nothing, when the tile is cut by the picture's edge or a pixel is not opaque. That assumption only holds when no line run comes back, so the row path is gated on that case.

The line layer can already be built 16 pixels at a time. LineLanes takes TxBmp's pixels at the tile row, checks that they are opaque through OpaqueLanes, and applies LinePixel for the column and row lines from gLines. So I plan to build the per-row blends for every change and leave them covering only the pixels that neither a label nor the line run is over. The line-run pixels, and the pixels under a label's partial ink, are made afresh from LineLanes. The label then goes over whatever changed. The other route the code suggests is to keep the gate and widen the per-pixel fallback. That throws away the lane work on exactly the tiles that matter. Building line pixels inside the precomputed Lanes is not possible either, because they depend on what lies below in TxBmp.

The function now needs the tile row t to call LineLanes, and the comments on Lanes and ComposeTileRowLanes have to describe the new scope. Wherever the tile's Lanes are filled, and wherever the no-line-run gate sits, needs a look. The masks for the line-run and partial-ink pixels probably come from edges and edgeX and from the label alphas, and I still need to check that. If LineLanes fails on a non-opaque pixel, nothing may already have been written to the row. The failure text therefore keeps "with nothing written", meaning the check happens before any store. I am also putting LineLanes's signature on one line.

A test should compare this path against the per-pixel path byte for byte on several kinds of tile. These include tiles with a line run, with a label of partial alpha over a line run, with both dots over one pixel, and with nothing changing. It should also confirm that tiles at the picture's edge, and rows with a non-opaque pixel below, return false and leave the row untouched.